Several test sources and the simulated host code do not match the project's formatting style. Some lines run past the column limit, initializer lists and trailing comments are aligned by hand in different ways, and short functions and lambdas are crammed onto one line. Anyone who runs the formatter gets a wall of unrelated whitespace edits, which buries real changes in review. I want these files brought in line with what the formatter produces. No test expectation, host behaviour or message text should change, so the suite passes exactly as it does today.

The view tool tests, along with the export, drafting and navigator simulation sources I am touching at the same time, do not match what the formatter produces. In the view tests the `ExpectFailures` entries for `switch_view`, `list_views`, `create_view`, `set_graphic_override` and `list_graphic_overrides` put the tool name, the input and the expected message on one long line. The `expected` json list in `TheWalkIsPreOrderInStoredOrderAndOpensOnlyFolders` is aligned by eye, and its column alignment does not match what the formatter chooses.

The cause is plain drift: code formatted by habit rather than by the tool. Anyone who later formats one of these files for a real edit gets a pile of whitespace churn along with it. The fix I want is to run the project's formatter over each affected file and accept what it produces. I could add format-off guards around the dense tables, or relax the column limit in the configuration. I am not doing either. Guards would spread exceptions through the tests. Changing the configuration would reflow every other file in the project, which is the same churn problem at a larger scale.

I accept some results that look a little unusual. When a brace-initialised failure entry no longer fits on one line, the formatter puts each of its four parts on its own line: tool, input object, message, call-log vector. The `expected` list of `Entry` calls gets column-aligned padding, so `Entry(folder, "Plans", 24),` is followed by extra spaces. The same happens in the drafting tests' `Memo out{...}` initializer, which also loses the space before its brace. Multi-statement lambdas passed to `mark` are broken out one statement per line. Short one-line bodies such as `HandleRecords` and `Code` are expanded into normal braced bodies. These are the tool's choices, and fighting them would defeat the point.

The main risk is changing meaning while moving text around. Wherever a string concatenation is split across lines, the pieces have to join up exactly as before. In the `switch_view` failure, the `" guid=00000000-0000-0000-0000-000000000000"` fragment moves to a continuation line but still follows the `std::to_string(APINavigator_ChangeNavigatorViewID)` piece. In the export test's database-switch check, the break moves from after `" type="` to before it, and the resulting string must be identical. In the navigator simulation, the long `ChangeView` condition is wrapped. Its four disjuncts and the `return APIERR_BADID` that follows must stay the same. The `GetChildren` signature only wraps its arguments, and the `NavItem::Make` declaration only breaks after its `=`.

Besides the view tests, the same pass covers the export tests, including the `cases[]` table, its comments and the `SetPublisherSets` call. It also covers the drafting tests, including the constant comments, `MarkDefaults` and a stray blank line after `protected:`. The last file is the navigator simulation. Other files probably have the same problem. I will check them with the formatter rather than assume, and keep this pass to pure formatting.

No new test is needed because nothing should behave differently. What pins the change down is that every existing test still passes with identical expectations. The thing to watch is any test whose expected string or call-log detail was reflowed. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.